When a capture's stream is rated, the delay budget panel's loss section has no honest way to say that a capture carries no per-stage loss breakdown. Today it either has a planning budget with losses or reports that the last run did not count them. It should instead say plainly that a capture cannot tell where its packets were lost, and leave the loss table empty rather than show figures that were never measured.

Right now `showLoss` only checks whether `planning_` exists. It then reads `planning_->loss` as a plain `LossBudget`, so any planning budget is assumed to carry full loss figures. A rated capture does have delay and rating figures. What it does not have is an account of which stage dropped each missing packet. I am making `loss` optional in the planning data, so a capture can set it to nothing, and the panel has to handle that case. I keep the existing early return and widen it to two cases. With no planning at all, it still says the last run did not count its losses. With planning but no loss, it says a capture does not say where its packets were lost. In both cases it calls `clearFigures(loss_)`.

Because captures now reach the panel this way, the classic form's `showRatedCapture` and its caller in the capture commands pass the whole `RunSummary` on to `showRun`. Before, they passed the delay and rating figures separately. The panel test now reaches loss fields through `->`, and it asserts `has_value()` for a simulated run. Another test should check that a rated capture shows the capture headline with an empty loss table.